The token expansion in the file processor is buried inside that class: the scanning for tokens, the cached lookups and the line writing all live there, so nothing else can reuse them. There is also no way to learn which tokens found no value, or on which lines. I want expansion to be a separate, reusable piece, and I want a caller to be able to watch for names that are not found, with lines counted. Output for files without such a watcher must stay exactly as it is today.

Today the processor expands text through private helpers. `tokenAt` finds the value of a token at a dollar sign, `forEachToken` walks a span and emits segments and cached values, and `writeTextLine`/`writeTextLines` write the results out. `expandedLength` sizes the expansion. Lookups go through a `tokenCache` member that must be forgotten whenever `currentSubs()` switches between the run's table and the private copy. The text comes from `textInput::completeLines`, which only ever hands over whole lines ended by a line feed.

I plan to move all of that into a line expander that the processor owns and points at the current table. `expandValue`, `matchToken` and the writing of text would then go through it. The byte-level reading in the input then belongs to the expander, so `completeLines` gives way to a raw view of the buffered bytes, a check for whether the input is used up, and a call that reads more. `fill` must read at least as much as is already buffered. Otherwise an expander waiting on one long line would scan the same bytes again on every short read. Short pieces move to a padded-text value that the output's `write` accepts. Miss observation is opt-in: with an observer the expander goes line by line, so counting lines costs nothing when no one watches.

The cache rules carry over. `getLocalSubs` copies the table, and the expander must then look names up in the copy. A keyword set by a directive must also reach the expander, or stale cached values would survive. Tests should pin down several cases: a keyword set mid-file applies to the lines after it, misses are reported with correct line numbers, a last line without a line feed is handled, and a line longer than one read chunk is expanded correctly.